Two save bugs need fixing. First, if a row has both its IP and host cleared, the saved line still keeps the row's other names, so reopening the file treats the next name as the address. Second, a line longer than 2 GiB is not written back whole. Saving must never change what the file means.

Today toBytes writes an edited row as "#" when it is disabled, then the IP, one space, the host, and then the rest of the original line. If the user empties both boxes, the output begins with a blank address and host, and the leftover words (further names, a comment) come straight after. On reload the first leftover name reads as the IP. I could try to shift the leftover words along, but a row the user has fully blanked is really an empty row. So I will write it exactly as an added empty row: a space plus the line's own end, or "# " when the row is disabled. The rest of the line is dropped. The header comment for toBytes has to say this. The test should cover a plain row and a disabled row with a trailing comment, and should also reload the output and check that it reads back as empty values with the disabled flag kept.

Separately, Row::length is a qint32, while start is already a qint64. A line just over 2 GiB overflows the length, so the line is probably not copied whole when the file is saved. I will widen the length to qint64. The code that fills the length and copies the bytes probably needs a look for int arithmetic. The test can use a sparse temporary file: a short line, then a line of NULs just over 2 GiB, then a short line. It ticks the first row and checks that the long line comes back whole.